Under Wine, some URLs crash the downloader inside WinINet's URL cracker. The known triggers are an unknown scheme with an odd authority, or a very long text. Those URLs come from servers, for example as redirect targets, so a server can bring the process down. Only http(s) text of a bounded length should ever be cracked.

Every spelling of the scheme should also get the same authority check. Wine ends the authority at a backslash for lowercase "http://" only, so the same URL is read differently depending on how the scheme is written.

Other schemes should still be refused as "not http or https", not as unparsable.

Today ParseUrl hands any string straight to InternetCrackUrlW, using fixed host and path buffers of 255 and 4095 wide characters. Under Wine the cracker crashes on some non-http texts, such as "x:@." or long "file://" strings. I will gate it so that nothing reaches WinINet unless the text begins with "http://" or "https://" in any case and fits a bound. The bound is "https://", a host and a path that fill their buffers except for the NUL, plus ":65535". I declare it in the header so tests can build the longest accepted URL and check that one character more is refused. Userinfo has no buffer of its own, so only this bound keeps a long userinfo away from the cracker.

Start currently tells "could not parse" apart from "scheme is not http or https". Once ParseUrl refuses every other scheme, that distinction would be lost. So I add a check for whether the text begins with some other syntactically valid scheme, and use it to keep the scheme message. IsHttpUrl should read a URL the same way Start does; I still need to look at how it uses the result.

IsUsableAuthority currently stops the authority at a backslash. Wine stops there only for lowercase "http://", and reads on for "https://" and "HTTP://". So "HTTP://e2e\x@127.0.0.1:84009/x" slips through with a port that no longer matches what the crack gave. I will end the authority at the first "/", "?" or "#" only, and reject any authority that contains "\". A backslash in the path, as in "http://host.example/x\y@z", must still be accepted. Tests should pin the mixed-case schemes, the backslash cases, ports 65536 and 84009, and the length boundary.